When the editor opens a dialog or menu that waits for the person at the page, the HTTP request that triggered it fails with "the editor did not answer in time" once the host wait elapses. Requests should wait for as long as the person takes to answer. A host that is simply unresponsive should still time out.

Right now the handler posts work to the host and calls future.wait_for(kHostWait) once. If the result is not ready by then, it refuses with 503 "the editor did not answer in time". A modal that waits for the person's answer keeps the host busy for as long as the person takes. So any slow answer turns into a failed request, even though the editor is working as intended. The shared state already records the current modal in modalJson, and it reads "null" when nothing is waiting.

I'll replace the single wait with a loop that polls every 200 ms. While modalJson under the shared lock is not "null", I keep pushing the deadline out by kHostWait. When no modal is open, I refuse with the same message once the deadline passes. The loop also has to check stopped, or a request could hang through shutdown. So I refuse with "the server is stopping" in that case.

A single longer timeout would be simpler, but it would also delay the report of a host that is truly stuck. Watching modal state keeps both behaviours.

A test should open a menu, answer it after longer than kHostWait, and expect success. The existing menu test may already cover part of this; it needs a look.